Bad `--lang` input produces an error that is not prefixed with the subcommand name, unlike every other usage error from ravolin-tool. This applies to an unknown value or a missing value, wherever `--lang` sits on the command line, even before the subcommand. It should read like "ravolin-tool board: --lang takes en or ja, not 'xx'", so users and scripts can tell which command refused.

The tests say every usage message starts with "ravolin-tool <subcommand>:", and the existing cases cover dump, build and export. `--lang` is probably handled globally, before or apart from the subcommand's own parsing. If so, its failures never get the subcommand prefix, because the name is not known yet or is not passed along. That needs a look in the option parsing. The fix is to check `--lang` only once the subcommand is identified, or to hold its error until then. It should then be reported through the same path as other usage errors, rather than having the lang parser guess a name.

Placement matters. `--lang=xx` given before `hotels` must still blame hotels. `--lang xx` after `board`'s own options must blame board. A bare trailing `--lang` must say "option --lang needs a value (en or ja)". The tests pin these exact strings, each ending in a newline, and cover the inline `=` form, the separated form and the missing value.